The reader-settings window is built as a set of free functions that share hidden global state, and its serial link is a global too. The tests swap in a global fake link and reset it before each case. So the tests can only ever have one window and one link, and any state that one test leaves behind can leak into the next. I want the settings window and its link to be ordinary objects. Each test should build its own window on its own view and link, with no globals to reset. The behaviour the tests already check must stay exactly the same.

Today the fixture's start() does three things. It replaces the fake view, calls fakeLink::reset(portMask) on a namespace-level fake, and then calls the static SettingsWindow::init(view_). All the later calls are static as well: SettingsWindow::tick(), sendSettings(), isPortOpen() and command(). The fake view's press() also calls SettingsWindow::command directly. The link's constants come from SerialLink::RECEIVE_CAPACITY and SerialLink::POLL_TICKS, and Bytes is taken from the fakeLink namespace. The window never receives its link from anyone, so the fake has to be swapped in where the code is built and linked. The whole thing is held together by global state that the fixture must remember to reset.

The rest of the codebase is moving the same way. ReaderConnection is being used through an instance (link.connection().sendSms), MonitorPanel's functions become class members, and the tag table is passed into writeTable rather than reached statically. So I want the settings window to take its view and its link when it is constructed, and to expose its operations as member functions. I'll also have it talk to a link interface that owns RECEIVE_CAPACITY and POLL_TICKS. I considered keeping the static API and just adding more thorough resets, but that keeps the hidden coupling and still allows only one window per process. That is the thing I want gone.

In the fixture, I'll make the fake link an object member with its own reset(portMask), writes(), forgetWrites(), receive(), failOpens(), openAttempts(), openedPath(), readerThreadStarted() and isOpen(). Bytes becomes a type nested in the fake link class. The window lives in a unique_ptr that start() creates afresh. Tests such as the one with no COM ports call start() with a different mask, and each call needs a fresh window rather than one carrying over its port state and timer. The window holds references to view_ and link_, so I'll declare window_ after them. Members are destroyed in reverse order, so the window then goes first.

The order inside start() matters. Assigning a default-constructed view clears the view's pointer back to the window. So I reset the view first, then reset the link, then construct the window. Next I connect the view to that window so press() reaches the right instance, and only then call init(). That way anything init() triggers runs against a view that already knows its window. press() still refuses to act on a disabled button, so the Apply-disabled cases behave as before. One thing to confirm: no test presses anything before start() has run, because the view's pointer starts out null.

Other things have to change along with this. The fake view needs a way to be connected to a window and must hold a pointer to it. The settings test no longer needs settings/serial_link.h, and I'll add <memory> for unique_ptr. The fake view is also moving to the renamed resource header, readercfg_resource.h. I still need to check the production side: the real serial link has to implement the same interface, and the window procedure has to own a window instance instead of calling static functions.

The tests should still pin down the behaviour they already cover, now through the instances. The ports should appear in ascending order with the defaults shown, and the reader thread should be started by the link. The open, reply, close and reopen states should follow each other correctly. A reply should be parsed only on the tenth tick, and each send should restart that poll. The documented default frame should be sent on Apply, and a failed open should change nothing. An empty port list should mean no open is even attempted. Closing should clear only the version label and send nothing. The exact frames on link_.writes() and the open path \\.\COM12 stay the key checks.